When a bet's report claims hedged matches that were kept aside as unreported, taking them out of the pool and crediting them to the bet happen as two separate steps, under separate locks. The claim should also credit the matched amount as hedged to that bet, as one act.

Today CloseBook::claimUnreported takes the lock, finds the pool for the selection and side, and claims up to wantedCents at the limit price, and at better prices when improved. It subtracts the claim from the pool, erases the pool once it is empty, and returns the amount. The caller in BetfairRunner then calls fileHedged with hedgedCents plus the claim, but by then the lock is released. A concurrent change to the bet's hedged amount could fall between the read and the write, and something could see the pool drained while the bet has not yet been credited.

I'll pass the bet's reference into claimUnreported and add the claim to hedged[selection][original] inside the same lock guard. I only do this when the claim is above zero, so a claim of nothing files no entry. The runner then drops its own fileHedged step. The header comment and signature need updating. The tests should check that the claimed amount adds to what was already filed for the bet, and that a second bet's claim on an emptied pool files nothing.